Folder operations are passed around the application as free-form strings such as "create", "rename", "delete" and "delete-empty". They travel from the main window through the application controller, into the account repository's queue and out to the IMAP replay code. A typo in any one of these places compiles cleanly and silently does nothing. I want the set of folder operations checked by the compiler, so that every caller and every comparison agrees on the same fixed set of kinds.

Right now ApplicationController::folderOperation and applyFolderOperation take the operation as a const QString&. They branch with comparisons like operation != QStringLiteral("create") and operation != QStringLiteral("rename"). moveFolderByTokens and the creation-redo lambda also build those literals themselves. The same spellings are repeated in MainWindow's signals, in AccountRepository, in folderops and in sendFolderOperation. A mismatch anywhere just falls through: in the replay code an unknown operation returns an empty error. I'll switch every signature and comparison to a FolderOperation enum with Create, Rename, Delete and DeleteEmpty.

A few string constants already exist in folderops. Gathering more literals into such constants would still leave the parameters as QString, so callers could pass anything. An enum makes the compiler reject bad values at call sites. The operation crosses a queued call, so isKnownOperation should still refuse a value outside the enumeration instead of assuming it. The header declarations, MainWindow's folderOperationRequested emitters, AccountRepository's queue and run functions, and PendingFolderOperation all have to move together. The stored pending-operation form probably needs a look in case it is persisted as text. Tests should pin down that each enum value maps to the same IMAP action as before, that rename still retargets folder tokens, and that an out-of-range value fails the shape check.